The desktop voice passes work to its speech client on a thread of its own, using queued signals, and the client answers the same way. A race checker does not see those hand-offs as ordering the two threads, so running the voice under it probably produces reports that hide real problems. Each crossing should count as ordering: requests to the client, answers from it, the client's deletion as its thread ends, and the owner's wait at shutdown. Even a thread that has already ended must still be waited for, so that what it did counts as done. Sound, records and disk saving need the same treatment.

Today DesktopVoice::start moves m_client to m_thread and deletes it on QThread::finished through deleteLater. It emits openRequested straight away, and setLanguage, setEnabled and say emit their requests the same way. The client reports back through availabilityChanged into setAvailable. At shutdown, beginShutdown calls m_thread.quit(), and finishShutdown returns early if m_thread is not running, otherwise it waits. Qt orders these crossings through its event queues, but a checker probably cannot see that ordering, so writes on one side and reads on the other look unordered.

The fix is a small shared header that marks each crossing. The sending side hands over on m_thread just before it emits, and the receiving side takes over on entry. In setAvailable that is a take-over on &m_thread. The client's deletion and the thread's quitting and waiting go through matching helpers. I am not sprinkling annotations ad hoc in each call site. Sound, records and the disk saver have the same shape and change together with the voice, so one shared vocabulary keyed by the thread keeps them consistent. The lambdas passed to the hand-over capture by reference, for example language in setLanguage and text in say. That only works if the helper runs them before it returns, which I expect it to, but it needs a look.

One edge case matters in finishShutdown. If the thread has already ended on its own, the old isRunning check returns true without waiting, and nothing takes over what the thread did. I key the early return on m_client instead. A live client is then always waited for, whether or not its thread is still running. After a successful wait, m_client is cleared as before, so a second shutdown still returns true at once. The deletion still has to happen on the thread's end, and the helper for that presumably hands over before deleting.

A test should run the voice under the race checker through start, a language change, say, disabling and shutdown, and expect no reports. It should also pin down the case of shutting down after the thread has already finished, and check that a second shutdown returns true immediately.